Two store tests each damage the catalogue's tree file in their own way: one uses a local helper that only deletes the file for the missing case and otherwise overwrites it in place, and the other rebuilds the tree and backup paths from the store and runs its own remove-then-write loop. The duplication makes the tests harder to read and lets the two drift apart. Both tests should damage the tree file and its backup the same way, through one shared fixture facility, with the same results they check today.

In DamagedTreeFileComesBackFromTheBackupOrTheRecords a local lambda takes a path relative to the home directory and a byte string. For "<missing>" it removes the file, and for anything else it writes over it with home.write. TreeThatLostFolderItemsGetsThemBackFromTheRecords does the same job by hand. It loops over store.DataPath and store.BackupPath for Tree.tkdt, skips the backup by looking for "BackUp" in the path when backupToo is false, removes each file, and writes damage.tree back through QDir::relativeFilePath unless the damage is "<missing>". It is the same idea written twice in different shapes.

I will move the helper onto StoreFixture as a member function, and it will always remove the file before writing. That matches what the second test already does, and it means every write starts from nothing, so any leftover from an earlier loop pass cannot affect it. The lambda skipped the remove when writing, but both versions end with the given bytes in the file. The first test should behave the same, assuming home.write fully replaces the file. The function returns void, so ASSERT_TRUE is allowed inside it. As with the lambda, a failing assert only leaves the helper, not the test. In the second test I replace the loop with a call for "Data/Tree.tkdt" and, when backupToo is set, a second call for "DataBackUp/Tree.tkdt".

The risk is those literal relative paths. The old loop asked the store for them. I still need to check that DataPath and BackupPath really resolve to those folders under dir, including the exact "DataBackUp" spelling. Otherwise the second test would damage the wrong files and pass or fail for the wrong reason. Neither test's expectations change. The check that matters is that, with the backup left intact, the tree comes back from it (pathsOf(ReadTreeText(c.tree))), and with both damaged it comes back from the records (damage.mended).